Grabbing the screen into a texture with loadScreenData from inside draw gives the wrong pixels. It should copy what the current frame has drawn so far, and outside draw it should copy the last complete frame. The resulting texture should come out upright, not upside down.

Today the loadScreenData comment promises a copy of the last complete frame, with the origin at the top left. The new runner draws each frame into an off-screen framebuffer object that keeps its contents, and copies each finished frame to the window. So a read taken during draw should come from that framebuffer, which holds the frame in progress. I'm documenting that the result is a GL_RGB texture of w x h. This fits the framebuffer's RGB8 colour storage. The comment should also say when each source applies: inside draw or outside it.

A copy from GL framebuffer memory comes out with rows bottom-up. loadData, by contrast, takes rows top-down. Rather than re-order the pixels on the CPU, I'm adding a flipped_ flag to the texture and letting draw swap the texture coordinates vertically when it is set. loadData and allocate should probably clear the flag, and that needs a check. A test should pin down a few things: a grab inside draw sees shapes drawn earlier in that same frame, a grab outside draw sees the previous frame, and drawing the grabbed texture puts the top-left pixel at the top left.